When a game stutters or runs slowly, nothing tells us why. Flips arrive late and nothing in the output says what the process did in that time: draws, shader compiles, read faults, image uploads, large guest copies. Frame pacing across a run is also invisible. With VT_FRAME_STATS set, the video-out flip path should print two things: a short explanation for each unusually long frame, and a report every five seconds with FPS, worst frame, per-frame rates and pacing. This output needs unit tests so its content and its counter bookkeeping stay stable.

Today the driver's Flip bumps the port's flip status under the status mutex, signals flip events and hands the frame to the presenter. It keeps no record of time between flips. The counters that explain a slow frame are spread across subsystems: read faults in VtStats, draws and compiles in the renderer, and guest copy timing, which does not exist yet. PresentThread reads the vblank frequency from settings on its own, so a statistics step in Flip has no vblank rate to hand. I will store it once on the driver as vblank_hz and pass it in.

I want the statistics in a self-contained FrameStats object whose Step takes the flip time, the vblank rate and the FILE* to write to. The driver calls it with Now() and stdout when FrameStatsOn(). A test can then drive it with chosen times and capture output through open_memstream, with no real flips or sleeping for five seconds. The alternative is to reach into renderer internals from videoout. Instead the renderer registers pointers to its atomics through SetRendererCounters, and the test can pass its own atomics. Likewise VtStats::gpu_thread_clock holds a clockid, so the test can nominate its own thread as the GPU command thread with pthread_getcpuclockid and put it back to -1 afterwards.

The edge cases the test should pin down come first. The first Step only starts the clocks and prints nothing. Ordinary 16 ms flips print nothing. A 50 ms flip prints stall lines built from the deltas since the previous flip: a fault-handler line first, then the Stall line with frame time and GPU-thread CPU time, images registered, draws and dispatches, a time breakdown, and GPU-thread page faults. The exact stall threshold lives in FrameStats; the road test suggests around 40 ms, probably. The guest-copies line appears only when a large copy happened. So the memory manager's CopySparseMemory has to time each chunk into a CopyStats, wall time, thread CPU, kernel time and minor faults, and only when stats are enabled, so the normal path stays a plain CopySerial.

The window report comes once five seconds have passed since the window began. Rates are growth over the window divided by its real length, not by a nominal five seconds. That is why the test computes the window length from t minus start and formats the expected read-fault rate, FPS and per-frame values with the same printf precision. Some renderer counters are per-window and must reset when the report takes them: compiles, recorder syncs, host copy waits and scene draws. Draws keep counting because stall lines diff them. The test asserts both behaviours.

Pacing needs care. The intervals include the initial 0, three 16s, one 50 and the 20s. The median is 20, and p99 falls on 20 too because only one sample is larger; the frames-over-1.5x-median count is 1. I compute the expected stddev from the same sample list rather than hard-coding it. A window with only two flips is too few for a pacing line, so the next window must report the low FPS and the 2600 ms worst frame with no pacing line. The copy stall line's GB/s should come from bytes over thread-ms.

Finally, Flip should increment VtStats::guest_flips inside the same status lock as status.count, so the process's frame count and the flip status never disagree. The existing SubmitAndFlip test can check that six flips add exactly six.